When the device misbehaves during a transfer such as Upload All, the user gets a message box for each control the loop touches, when one report would do. The input drain before each request gives up after a fixed count and shows "There are still data into the input buffer", but then sends the request anyway, into an input it could not empty. A device fault should be reported once, should end the running operation, and should send nothing more. Ordinary stale events that can be drained should not count as a fault at all.

At present FlushMidiIn reads at most kFlushLimit (1000) events. If it reaches that count it shows "There are still data into the input buffer" under the caption "MIDI error" and returns nothing. SendSysEx calls it and then writes the frame no matter what happened. CheckPmResult also calls the reporter directly with the "MIDI Error... !" caption. Neither path knows whether the current operation has already failed, so a loop over controls meets the same fault again and again and shows it each time. The answer wait only stops on the first failure when stopAtFirstFailure is set, so this is the cause of the repeated boxes.

I want one place that handles the first failure of an operation. ReportFailureOnce always sets cancelRequested, so waits and loops end. If the state is not yet `failed`, it also sets `failed` and shows the box. I declare it in this header because the link code in another file needs it, and a Failed wrapper there records firstFailure. The caption constants move into the header for the same reason. I considered having each caller check a flag before it reports, but that spreads the rule over every call site. Putting the rule in a single function keeps it in one place.

FlushMidiIn changes to return bool. It reads until the input is empty. It fails only when more than kFlushLimit events keep arriving, and in that case the answer could not be told apart from the input that keeps arriving. I raise the limit to 4 * 1024, four times the 1024-event input buffer, so a full buffer of stale events drains cleanly. The check becomes `++n > kFlushLimit` instead of a bounded loop that tests equality. SendSysEx returns 0 and writes nothing after a failed drain or once the operation has failed. Each operation has to reset `failed`, so ConnectDevice and the others begin by clearing it. ConnectDevice must also not repeat a report that the wait already made.

A test should drive Upload All against the emulator. A corrupted global answer should give exactly one box and leave the library and the undo history unchanged. A stale flood of exactly kFlushLimit + 1 events should also be covered: with that many events the input is still left to read after the limit, so it should give one box and end the transfer.